The station writer builds each direction's rows through a chain of temporary strings concatenated with +, creating several throwaway allocations per station line. The output should stay byte-for-byte the same while each line is appended straight onto the result, so large station tables serialize with less churn.

Right now write_stations, for each direction from 1 to kSinDirections and each row up to r.count, builds a single expression. That expression joins the name_word result, a conditional part that is either a space plus std::to_string(r.flag[i]) or an empty std::string, and "\n". Only after that does it append the whole thing to s. The ternary has to make a temporary even when the flag is zero, and each + makes another. Nothing about the output is wrong; this is purely about allocation churn. The entry_lines formatting of the "[… min]" prefix has the same pattern and is being reshaped the same way.

I'll append the pieces onto s one at a time: the name word, then a space and the number only when r.flag[i] is nonzero, then a newline character. I'm not reaching for reserve or a stream, because the simple append keeps the shape readable. The output has to stay identical, with no trailing space when the flag is zero and negative flags printed as before. A test should write rows with zero and nonzero flags and compare the text exactly with what the old code produced.